Several desktop test suites for the bar list editor (keyboard navigation, the editor itself, the shape picture) each repeat the same setup. Each one adds a client and site, opens Form3, fetches its grids and checks for stray or nested message boxes at teardown. The copies are starting to drift. I want them to share one common editor test setup, so each suite only states what is special to it.

The keyboard suite's fixture derives straight from the test base and builds everything itself. It owns a DesktopSession, adds a client and site, opens Form3 and casts it, asserts the editor is not null, and looks up the "Lista" grid as bars. It also looks up the "PickerFrame" widget, asserts both exist, and chooses the editor header. Its TearDown expects no stray boxes and no nested dialogs. The editor and shape picture suites repeat almost all of this, and both also fetch the "Medidas" grid. I want one base fixture, in its own header, that owns desk, editor, bars and dims, does the open-and-check work, and runs the stray-box checks at teardown. Each suite then keeps only its extras.

In this file I derive from that base and drop the session, the editor and bars members, and the TearDown. SetUp calls the base SetUp first. Because an ASSERT in the base only returns from the base function, I check HasFatalFailure and return early, so I never touch a null editor. Then I look up the picker, assert it alone, and choose the header. The header choice stays per suite because the editor suite picks its own list and element. The tests themselves should still pass unchanged. That confirms the base opens the same form, finds the same grids and checks for leftover boxes the same way.